Messages are routed through one process-wide sink, with a per-thread override that quiet work such as hint unpacking during JSON import must install and remove. Whether error boxes appear is also decided from global project and role state. Code that loads or converts data therefore cannot say for itself where its messages go, and a web application cannot simply leave error boxes out. Message output should be chosen by the caller for each operation. The JSON conversion of records and packed action hints must keep its behaviour: silent hint handling, and clear path-tagged errors.

The global sink, the thread-local override and the free functions that reach them are going away. Storage and message helpers such as ShowErrorBox, ShowDataError and showMessage now take a MessageSink&, and the error-box helpers ask it whether it shows error boxes. In this file, hintJson wraps UnpackActions in a local QuietMessages class. That class holds a ThreadMessageSink scope so that failures while unpacking a foreign hint show no box, and the hint stays text. Once that scope type is gone, the class has nothing to hook into. UnpackActions and PackActions presumably now take the sink as an argument, so I hand a quiet sink straight to both calls.

I drop the local class and use the shared quiet sink that the fuzzer also uses. The old code only quieted the unpack. PackActions in hintJson and in hintFrom showed any complaint through whatever sink was global. With an explicit argument I have to choose. In hintJson, a failure already means "keep the text". In hintFrom, the caller learns of a failure through fail(path, "the actions cannot be packed"). A box as well would be noise, so both pack calls get the quiet sink too. I keep the condition chain in hintJson short-circuiting, so PackActions runs only after a successful unpack.

Record reading is the other place where a box could have escaped. A record's fields() that rejects its input probably now refuses by throwing RecordRefused instead of showing a box through a sink it no longer has. In FieldReader::record I catch that and turn it into fail(p, refused.message), so the message carries the nested record's path. I call r.finish() only when fields() completes. I still need to check every place that calls UnpackActions or PackActions elsewhere.

Tests should check that a foreign hint that will not unpack stays plain text, and that a hint which round-trips becomes structured JSON. They should check that a hint which cannot be packed fails at its path, that a refused nested record reports its own path and message, and that no box reaches an installed recording sink in any of these cases.